Tests that build a view over a new document leave the reader's personal word lists and word book with nowhere of their own to live. Each test needs a fresh, private place for these, so that marks and word-book entries never leak between tests or reach the real user's files.

The document now keeps the reader's own marks and word book under m_strPersonalDir, which it reads once at initialisation. The shared ViewOverDocument fixture sets only m_strProgramDir before OnNewDocument, so the personal directory stays empty. Tests that mark words or add them to the word book, such as the new word-menu tests, would then write to an undefined place, and a mark set in one test could affect the next. The other fixture, StartedDocument, gets the same treatment with a path under its own temp directory.

I give the fixture a TempDir member and point m_strPersonalDir at a path inside it, before OnNewDocument, since the directory is only read then. The TempDir has to be declared ahead of m_doc. Members are built in declaration order, so declaring it first means it exists when the constructor body runs and is destroyed only after the document. A test should show that the new-words file and the word book land in that directory and that each test begins with no marks.